Several behaviours drift from LinuxCNC. An F word given in inch mode is kept as if it were millimetres per minute, so feeds in G20 programs come out about 25 times too slow. It should be held in millimetres like positions, except in inverse-time mode, where F is not a length. G10 L2/L20 with P0 works out the active coordinate system from the G-code number alone, which probably goes wrong for G59.1 to G59.3. G28/G30 with no axis words, and a bare G1, produce no move, while LinuxCNC records one that stands still.

In Settings, the F word is stored straight into modal.feed with no unit handling, while positions go through UnitScale. Because of this, anything that compares or times feeds treats an inch-mode F as millimetres. I want modal.feed to always be in millimetres, so I multiply by UnitScale(modal, kX) unless modal.feedMode is InverseTime, where F is a rate of 1/minutes and must not be scaled. The comment marks that the scale comes from the units in force at this point in Settings, relative to the block's own G20/G21. That ordering is worth a test where G20 and F share a block. The readers then need to divide back out. The modal-state words divide by kMmPerInch under the same inverse-time exception, and the _FEED named value divides by the unit scale.

For G10 L2/L20 with P0, the current code derives a system number as (workOffset - 540) / 10 + 1. It then builds the parameter base from that number. That arithmetic only fits the plain G54–G59 codes. It probably misplaces G59.1–G59.3, which the modal state tracks through extraOffset. Rather than patch the formula inline, I let param::WorkOffsetBase take both fields. Explicit P values keep the kG54 + 20 * (p - 1) rule. The #5220 reader moves to param::SystemNumber so both places agree.

The last two changes are about move counts. Homes only rapids to the intermediate point when some axis word is present. I make it always issue the rapid. With no axes, Target resolves to where the tool already is, so this is a zero-length move, as LinuxCNC reports. In MotionOf, case 10 currently falls through to the probe cases. I give it its own Straight(block, false) so a bare G1 emits a standing-still feed. Tests should count moves for G28 without axes and for a lone G1. They should also check the G10 P0 targets under G59.1, and inch and inverse-time feeds. The canned-cycle travel expression is only reflowed and does not change.